A flood of add-ins connecting to the client API can fill the log. The controller writes one line per add-in it refuses, turns away or puts in the waiting list, and the server writes one per disconnect. The per-connection warning limit starts afresh with every new link, so a burst of short-lived connections gets past it. The log should tell of such bursts the way it tells of other floods: the first few lines, then a count of those left out. Real decisions about add-ins must still be made and must keep being visible in the log.

In the controller, refuseRejected and onConnectorIntroduced log without any check. That covers a third-party add-in refused because only the maker's may connect, one turned away because AddinServer::MaxWaiting add-ins already wait, one refused because the user rejected it, and one that is left to wait for a decision. Each connection has its own mayWarn, but its limit lives on that one AddinConnection. It is a period that starts on first use and a count that resets when the period ends. A new link brings a new, untouched limit, so a flood of links gets every line through, and the "left out" summary would be per add-in anyway.

So mayWarn now defers to a single LocalServer::RepeatedLine that AddinServer owns and hands to every AddinConnection it creates. It writes a summary line with the count left out within a second. I am not building a counter in the controller, because the connection already carries the right limiter and every place that logs about add-ins can ask the same question. That covers the controller's refusal, turn-away and waiting lines, the connected and disconnected lines, and cutOff. Only the logging is gated. refuse, disconnectFromServer and the insert into m_WaitingLinks still run whatever mayWarn answers, so behaviour stays the same when the log stays quiet. The Accepted branch is left as it is. Since every AddinConnection constructor call must now pass the shared limiter, tests that make one directly need a RepeatedLine of their own.

The test for unanswered add-ins can no longer count one log line per add-in turned away. It should count the sockets that ended up unconnected and expect MaxConnections minus MaxWaiting of them. It should also expect that the log carries either the turn-away text or the summary line. The number of waiting rows should still equal MaxWaiting.